Opening the customer export window on a large customer archive freezes the program until every record has been read into the grid. The window cannot be redrawn, moved or closed in the meantime, and nothing shows how far the loading has got. The window should appear at once, stay responsive while the grid fills, show progress, and stop loading cleanly if the user closes it. The columns, titles and widths of the grid and of the written "Clienti.xls" must stay exactly as they are today. On large archives the window currently looks hung.

Today `TfrmExpClienti` is a hand-built `QDialog`. It has its own button bar, `QTableView` and status label. `fill()` calls `FillCustomerGrid`, which opens the archive with `RecordFile::OpenOrCreate` under `guardSilently` and scans every record on the GUI thread. It builds one row per record from `kColumns`, and only then does `finishFill` run. The caller, `OpenCustomerExport`, calls `fill()` before `dialogs().exec`, so nothing is painted and no events are handled until the whole archive has been read. That is the freeze.

The search and list windows already have the same problem fixed. Each now owns a `BackgroundFill` with a progress bar and runs its scan on a worker. The worker touches no widget, and everything it needs (path, layout, line builder) is read up front. A closed window cancels the fill, and a failure is rethrown on the GUI side through `outcome.rethrow()`. I could bolt a `BackgroundFill` onto this dialog by hand. But the customer export is probably not the only "archive to grid to Excel" window, and copying the threading into each one would spread the cancellation and error handling into several places. So I am moving the window into a shared `ExportWindow` that takes an `ExportWindowConfig`. The config holds the caption, object name, accessible grid name, layout, archive path, columns, file and sheet names, help topic and help callback. `TfrmExpClienti` becomes a constructor forwarding `CustomerExportConfig()`, and `OpenCustomerExport` goes through `OpenExportWindow`.

The column table has to move into a form the shared window understands. Each `ExportColumn` carries the screen title, screen width and a cell extractor. It can also carry a separate export title and export width, and these default to the screen ones. I am rewriting `kColumns` as `customerColumns()`. `FieldCell` covers a single field, and `FieldsCell` covers the two birthplace/residence columns that used to append the province after a blank. I give an export title only where it differed ("Comune di nascita"), and an export width only where it differed: Data di nascita 200, Note 300, the phone/fax/fiscal columns 250, Carta 300, Scadenza 150, IBAN 300, and so on. `CustomerExportSpec()` is then derived with `ExportSheetSpec(CustomerExportConfig())` rather than rebuilt by hand, so the sheet cannot drift from the grid.

There are edge cases to check. `FieldsCell` must join with exactly one blank even when the province is empty, as the old code did, or the exported cells change. The leading "N." column and its 60-pixel width used to come from `CustomerGridHeaders` and `setColumnWidth(0, 60)`, so I need to confirm `ExportWindow` still supplies them. The old fill failed silently. Whatever `ExportWindow` does on a failed read should be checked against that. The archive path is now built with `InProgramFolder` at config time rather than resolved by `OpenOrCreate` inside the scan, since the worker should get a ready path. Whether the file is still created when missing needs a look. Closing the window mid-fill has to cancel the worker before the grid model goes away.

Removing `FillCustomerGrid` and `CustomerGridHeaders` means any other user has to change. The header declarations go, and the reports bench probably needs to build its grid from the config. The bench also changes its order to `show()` then `fill()`, because filling is now asynchronous and showing first is the realistic path.

The bench pins down the new targets. Opening with the grid filled and shown must take at most 3x a warm `cat` of the file. While it fills, a 50 ms timer must see no gap over 200 ms. Writing "Clienti.xls" must take at most 2x a synced `dd` of as many bytes. Peak memory of the open grid must stay below the archive size. A functional test should compare the grid headers, sheet titles and widths, and several rows of cells against the previous values. It should also check that closing during a fill leaves no running work.